When a host calls LibExit and keeps the library loaded, windows that users opened and left open survive into the next session. An example is a group window shown without waiting, along with whatever it made. They stay with the application object and keep data sets that read from the library's data module. LibExit should free every window except F_PesquisaGlobal5Report, so the ended session leaves nothing behind. Their teardown must still have the data module available.

Today LibExit frees only the shared windows: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro, with F_Erro's exception handler removed before F_Erro itself. After that it frees DataModule_Library. Any other TForm still owned by the Application object stays alive. Those are windows users opened non-modally and never closed, plus the forms they spawned. If the library stays loaded, those windows outlive the session. Their data sets probably point at a data module that is already gone.

The fix is to walk the application's components and delete every TForm except the one we deliberately keep, F_PesquisaGlobal5Report. This must run after F_Erro is gone and before DataModule_Library is freed, so their destructors can still reach the data module. I won't delete while iterating by index. One window's destruction may free others it owns or made, so the component list can shrink under me. Instead I'll rescan from the end each time, take the first form that isn't the kept one, delete it, and repeat until none are found. If Application() returns null, there is nothing to do. Tests should pin down two things. After LibExit, no form but the report window remains owned by the application. A later session in the same process starts clean. The exit-host scenarios that open and close the group window around exit() are worth running as well, to check that teardown order holds.